Loading and saving a large project uses far more memory than the project itself. The whole file stays in memory while the document is built from it. Saving first builds the complete text, then makes a second full UTF-8 copy before writing. The project also keeps a full copy of its text from the last save or load to tell whether it has been modified. Large projects should load, save and report modification with these whole copies gone. The depth limit, its error message and position, and the text written must stay exactly as they are.

Today `parseXmlDocument` hands bytes or a string to one template, `parse`. It runs a `QXmlStreamReader` over the entire text to enforce `maxDepth`, then calls `setContent` on the same text. The caller's byte array survives the whole build. `xmlText` has `DocumentWriter` append everything into one `QString`. On save that string is converted with `toUtf8` and written, so the full text exists at least twice. The project also holds a saved snapshot string purely for comparison.

For loading, I want an rvalue overload that takes ownership of the bytes and feeds the DOM builder through a device that gives memory back as it reads. The depth check is the other cost: a full stream-reader pass per load. Most project files are plain ASCII markup in UTF-8, so I add a cheap `NestingScan` that walks code units without building anything. It steps over comments, CDATA sections, processing instructions and quoted attribute values. When it says "within", the answer must be trustworthy. Anything it cannot vouch for falls back to `readNesting`, which keeps the old stream-reader check, message, line and column.

That fallback covers three cases. A DOCTYPE with an internal subset can declare entities holding elements, so the scan answers "not within" and lets the reader decide. Bytes that are not ASCII-compatible are not scanned at all. `asciiMarkup` rejects a UTF-16 byte order mark or a zero byte in the first four bytes. It also checks a declared encoding and accepts only utf-8, iso-8859-1, latin1 and us-ascii. Finally, a scan that exceeds the limit goes to the reader too, which reports exactly where. The string overload runs the same scan over `char16_t` units.

Other details matter. Empty elements count one level, as the reader counts them, so depth is bumped and then dropped when the tag ends in "/>". A '>' or "/>" inside a quoted attribute value must not end the tag. End tags may carry spaces before '>'. A stray end tag cannot push depth below zero. An unclosed start tag just stops the scan, and `setContent` reports the real error.

For writing, I replace the `QString` buffer with an `Output` that can take a sink. It hands text on in pieces of at most 1 << 16 units and passes an oversized piece straight through. The escape entities become UTF-16 literals so every append is a `QStringView`. `xmlText` keeps collecting the whole text. `writeXmlText` encodes each piece to UTF-8 through a stateful `QStringEncoder` and reports whether every write wrote all its bytes. `xmlTextDigest` feeds each piece's UTF-16 into SHA-1. Since the pieces concatenate to the same text, equal texts give equal digests however the text is cut.

The header needs the rvalue overload and the two new functions. Project loading moves its bytes in, and saving writes through `writeXmlText` before `commit`. The saved snapshot string becomes a private `m_savedDigest`. I still need to check that `isModified` and every place that set the snapshot now use the digest.

Tests should build documents exactly N deep and confirm each loads at N and is refused at N−1, from bytes and from a string. The rows should include markup that hides elements or looks like them: comments, CDATA, processing instructions, quotes, '>' in attributes and text, and entities inside a subset. Other encodings need the same check, a too-deep document must still report where, and the digest must match a hash of `xmlText`. A project test should show that restoring a description clears the modified state.